The estimate command accepts pairs it should refuse, and each one exits with status 0 and a wrong field map. Today a pair goes through if the same file is given twice. It goes through if the two scans have equal voxel counts but different affines: shifted, rotated, axes swapped, or a different voxel size. It also goes through if the two sidecars give different readout times. Each of these should be refused before anything is written, with a message that names both files and says what disagrees. A user who passes the wrong files should get an error, not a map that looks plausible and is wrong.

Right now checkOppositePair checks three things. The two phase-encoding directions must share an axis and have opposite signs, the axis must not be k, and the two extents must be equal. Nothing else about the pair is checked. If someone passes one file twice, it fails only indirectly through the direction check, and not at all if the direction comes from an option rather than the file. Two scans with the same voxel counts but different affines pass, and so do two different readout times. Each of these makes the map wrong without any warning.

For the same-file case I will compare file identities with platform::identityOf from the fileio platform header, not the path strings. A path string misses a hard link or a different spelling of the same file. This check goes first because its message is the clearest one.

For the grid, comparing affine entries one by one would need a separate threshold for rotation terms and one for translation terms, and those have different units. A simpler test is to map each of the eight corner voxels of the first image's extents through both affines and take the largest distance in mm. A shift, a rotation, swapped axes or a different voxel size all move at least one corner. The image is affine, so no interior voxel can move more than the worst corner. I will put this in largestGridOffset and declare it in the header, with kGridTolerance set to 0.1 there. The limit is that tolerance times the first scan's smallest voxel size. I will write the test as !(offset <= limit) so that a NaN offset is refused too. The message gives the distance in mm and in voxels, formatted with snprintf.

For readout time, I compare only when both scans have one, since a missing value is handled elsewhere. The allowed difference is 1 % of the first scan's value. The message gives both times and their sources and mentions --readout as the way to override.

The header comment needs to list the new refusals. Tests should cover each refusal before any output is written: the same file given twice, a translation of 30 mm along one axis, rows swapped, 2 mm voxels against 2.5 mm, and readout times that differ. In each case the exit status should be nonzero, the expected message should appear, and the inputs should be unchanged. A pair that agrees within tolerance must still pass.